The unit test for Exif orientation does two jobs. It checks that each of the eight orientation values turns a small 3 x 2 picture upright, and it also feeds a set of hand-made, byte-patched TIFF blocks to the orientation reader. Those damaged-block cases are brittle byte tables, and coverage of malformed input belongs with the fuzz seeds and the corpus. The unit test should check only the upright pixels for each orientation. Its name and comment should say so, and the comment should point readers to where damaged blocks are covered.

The test now named EachValueGivesItsUprightPixelsAndDamagedBlocksReadAsStored first compares each orientation's output against expected pixel strings. It then builds a table of blocks from kLittleEndian6 and kBigEndian8 and calls ExifOrientation on each one. The table covers an "Exif\0\0"-prefixed little-endian block, which should read 6, and the bare big-endian block read as TIFF-only, which should read 8. It expects 1 for the bare little-endian block without the TIFF-only flag. It also expects 1 for copies patched with the `with` lambda at offsets 18, 12 and 7, and for one cut to its first 12 bytes. These offsets only make sense to someone decoding the layout by hand. Malformed input is what the fuzz seeds and corpus exercise, so these cases belong there rather than in a pixel test.

I'll drop that whole second half and the `with` lambda, and rename the test to EachValueGivesItsUprightPixels. The comment will say that damaged Exif blocks are covered by the fuzz seeds and the corpus. After that, kLittleEndian6 has no use in this file, so it goes, and the comment above the constants will describe only kBigEndian8. kBigEndian8 probably stays because an earlier test in the file still uses it; I need to confirm that before keeping it. I also need to check whether an include such as <tuple> was there only for the table.

The main risk is losing real coverage. Before removing this, I need to confirm that the seeds and corpus hold the prefixed, bare, patched and truncated variants. The check that a bare little-endian block gives 1 when not read as TIFF-only is a behaviour contract more than a crash case, so I'll check that something still pins it. The remaining test should still check all eight expected strings and delete every bitmap it creates.